On the control panel, each tool item shows its title above the icon and its tip below it. With a larger font, or on a 120 or 144 DPI screen, those text lines need more height than the item has, and they get written over the icon. Items should grow to fit their title and tip so the text never covers the icon. All items in the panel should keep the same height.

CToolPanelItem::balanceLines already fixes the labels' width, and it has the margins m and a text width room. What it never works out is how much height the wrapped title and tip take. The item's height comes from elsewhere and does not depend on the font, so at high DPI the label geometry overlaps the centred icon. With the icon centred, the item needs twice the larger of two sides plus the icon height. The top side is the top margin, the wrapped title height and a small gap. The bottom side is the gap, the wrapped comment height and the bottom margin. I measure each label with QFontMetrics::boundingRect and TextWordWrap at room width, and count an empty label as zero. The result is stored per item, and the parent CToolPanel is asked to refit.

I handle the fit at panel level rather than resizing each item alone, because the items sit side by side and should stay uniform. fitItems takes the maximum needed height over its direct child items, with 250 as a floor, and calls setFixedHeight only where the height differs, so repeated balancing does not thrash the layout. The panel also needs a header change to declare fitItems, and an accessor for the stored need. A test on the control-panel screen should check that no visible non-empty label intersects the icon rectangle centred in its item.